Tests that press Cancel on the work-progress dialog at a chosen page cannot do it reliably. The dialog refreshes at most every 100 ms, so quick work shows only its first and last step, and the test never sees the page it waits for. Tests need the dialog to follow every step, while normal use keeps the throttled refresh.

Right now WorkProgress::step refreshes the label and value only when m_lastShown is invalid, when at least 100 ms have passed since the last refresh, or when done >= total. That keeps heavy work from slowing down on UI updates. The catch is that in tests the whole job can finish inside that window. ProgressCanceller already uses setDefaultShowAfterMs(0) to make the dialog appear at once, but the throttle still skips every step in between. A fraction such as "cancel halfway" then has nothing to land on.

I'll follow the same pattern as the show delay: a file-level g_updateEveryMs, defaulting to 100, and a static setter where a negative value restores the default. I'd rather do that than pass an interval through the constructor, because the tests don't create these dialogs themselves. With the interval at 0, elapsed() >= 0 always holds, so every step refreshes. The header needs the declaration. ProgressCanceller needs to set it to 0 on construction and restore it with -1 in its destructor, so later tests aren't affected. A test should check that cancelling at an intermediate fraction stops work that finishes in well under 100 ms.